The test that checks the start notices on the information line (the placeholder sealing key warning, the reader-in-use notice, both joined, or nothing) sits among the general form-action tests. It belongs with the tests about what the user meets right after an action, since it also checks that the first action replaces the notice. Move it there, with the same cases and expectations. Update that file's opening description so it also covers what the user sees at start.

Today the test sits in FormActionsTest, next to record reading and value shortening, which have nothing to do with it. Its real subject is what the user first sees in the information line: ShowStartNotice with a placeholder key only, a reader notice only, both joined by "; ", and neither. In the last case the line keeps whatever was typed into ID_INFO. The test then checks that clicking ID_SET_DEVICE replaces the notice with info_text::SETUP_SUCCESS. That is the same concern as ActionAftermathTest, which checks focus and the default button after an action. So I move the test there unchanged rather than writing a second copy or splitting it. The file's opening comment speaks only of focus and Enter after an action, so it has to grow to mention the start and the information line.

The move needs the fixture in the new file to offer what the test uses: Type, Click, Info, and an actions member with ShowStartNotice. ActionAftermathTest already uses Button and form, but I still need to check those other four. The old test compared against Q(info_text::SETUP_SUCCESS). That shorthand may not be defined in this file, so I use QString::fromLatin1 directly, which probably means the same thing. The case table, the SCOPED_TRACE per case, and retyping "as typed" before each case all stay, so every case starts from a known line. The test must keep showing that an empty notice leaves the line alone and that the notice lasts only until an action writes its own message.